The settings file (".quibo.ini") is already skipped when it is larger than any real one, but the window placement file (".quibo.cfg") is read whatever its size. A huge or foreign file there gets loaded in full before it is rejected. I want the placement file to get the same treatment: a file larger than this program ever writes is not read, and the window keeps its current state, just as it does with a damaged file.

Today `LoadIni` passes `kMaxIniBytes` (1 << 20) to `LoadFile`, so an oversized ini yields no text and the defaults apply. `LoadCfg`, by contrast, calls `LoadFromFile(path, serialize)` with no limit. When that load fails, it already restores the state captured by `StoreToString` through `LoadFromString` and returns false. So the only gap is the missing size bound. An oversized cfg should land on that existing failure path rather than get a new one.

The simplest fix is to give `LoadFromFile` the same limit as the ini. I still need to check whether it already accepts a maximum size or needs one added, and that over-limit it returns false without reading. One limit serves both files, so I'll rename the constant to `kMaxSettingsBytes` and update its comment. I'll also update the header comments of `LoadIni` and `LoadCfg` so they mention the size rule.

The test should show that size alone decides, not content. It builds a valid cfg record with `StoreCfg`. It then pads zeros inside the frame, before what looks like a trailing "end" marker and a length word (probably the record's frame; I'll confirm the layout). It writes an ini whose content is valid apart from trailing spaces. With 1000 bytes of padding, both files load: `FILETOOLS` reads 0 and the rect is restored. With 1 << 20 bytes of padding, both files exceed the limit: `FILETOOLS` keeps its default of 1, `LoadCfg` returns false, and the rect stays unchanged. The test should delete both files afterwards.